In the quote product picker, a product search ("Estrai elenco") that fails in the database should tell the user, with a message starting "Errore estrazione prodotti (ERR.P12).". It should also leave the product rows that are already listed exactly as they were, instead of clearing or corrupting them.

The searchAndSelection test already covers filtering and the "Azzera" reset, and it checks that no messages pile up. It never covers a query that fails. I want to check that the extraction path, when PB_EstraiElenco runs a query that errors, shows exactly one message starting with "Errore estrazione prodotti (ERR.P12).". The earlier result must also stay untouched: same number of rows and the same current product. If the extraction code does not yet report this or resets the model first, it needs changing so the error is checked before the shown rows are replaced. I still need to look at the extraction routine itself to confirm how it handles this.

To make the query fail inside the test, I rename Prod_Listini to Prod_Listini_Altrove through the test's database handle. The search presumably joins that table, so it errors without any mocking. After that I check that messages holds one entry with the right prefix, that productIds(p) still has 5 ids, and that the current row's idProdotto is still manualId.